When a batch write streams rows by COPY, every value that cannot go into the stream ends the open COPY: the rows before it finish their COPY, the bad row is written alone, and a new COPY starts. Such values include a string longer than its varchar(n) or an integer column's text with no binary form. A few bad rows spread through a large load therefore split it into many small COPYs. Values the server will refuse anyway should not cost a COPY each. Error messages, row numbers and bad-record lines must stay as they are today.

Today CheckLength and AppendLine raise EWriteAlone whenever a value can't be put into the COPY. WriteRecord catches it, sets StreamCut to BatchRows - 1 and calls ExecuteBatch. The rows streamed so far become one COPY, and Narrow then writes the offending row alone and streams the rest in a fresh COPY. That is right when the server's verdict depends on more than the value, but it is wasteful when the server is sure to refuse the value. In that case nothing is gained by ending the stream at that row.

So I want AppendLine to say, with each EWriteAlone, whether the refusal is certain. I'll use a mutable flag, CutCertain, because CheckLength is const. For length, the server strips blanks past a varchar limit and refuses anything else. So I trim trailing spaces and call it certain only if the trimmed text still has more code points than the limit. For a failed binary encoding, bool and float columns accept words like yes, NaN or Infinity, so I never call those certain. For integer columns I need a conservative test: digits, signs, whitespace, underscores, hex digits and the x/X/o/O of prefixed literals can all occur in something the server parses. Only a character outside that set makes it certain. This means "15e2" still takes the old path, because 'e' is a hex digit. "n-a" does not.

When the refusal is certain, WriteRecord records the row in Skipped instead of cutting the stream, and the COPY goes on. I only do this with RejectLimit == 0. With a reject limit, the order in which refusals are counted decides where the load stops, and deferring a row would change that order. ExecuteBatch then has to reconcile the two numberings. CopyRowCounts gets the number of lines actually sent, which is streamed minus the skipped rows. The fast path must also require Skipped to be empty. If the COPY passes, the skipped rows are decided right away, before any row after them. If the COPY is refused, RefusedLine counts lines, not rows, so I map it back by stepping past each skipped row at or before it. Narrowing then starts from zero and meets those rows again as rows written alone. When the COPY passed and covered the whole batch, there is nothing left to narrow. So end defaults to n, and Narrow runs only if first < n.

To decide the skipped rows, I use a new DecideAlone that converts each row and sends them all through PgExecEach in a single pipelined round trip. A conversion failure is recorded without sending the row. It then reports outcomes in row order, the way writing one by one would, through the same BadData, ErrorCount, AddError and failed-list bookkeeping, using GetLiteralSQL for the statement. A row that succeeded but was undone by its savepoint goes through ReplayRows on its own. Each counts toward RowsWrittenAlone. ClearPending must also clear Skipped so nothing leaks into the next batch.

The main edge cases are a skipped row that turns out to be accepted (the undone path), a batch whose only irregularity is skipped rows, and a refused COPY with skipped rows before the line the server named. The row number base stays RowIndex - BatchRows + 2, matching the rest of the reporting.

The test should cover several cases. A certainly too-long name and an integer text like "n-a" should give a single COPY of 2499 rows with the right server message at row 1501. "15e2" should still split into 1500 and 999. A name padded only with blanks should split the same way and be stored as "n1500" after rtrim. Repeating the cases with a reject limit should give the same messages and bad-record lines through the old path.